Two gaps remain in how split-key requests and revocations are handled.

First, when a request arrives for a file this device holds no record of, the device answers that the keys are deleted. In a group, however, every member sees every request, so members who never protected anything for that group answer too. Only the chat owner, in a direct chat, or the creator of the group should reply.

Second, a revocation that arrives before any other trace of the file must not be lost. Points or answers that arrive later must not reopen the file. Only undoing the revocation should end it.

The behaviour I need to fix has two parts, and I want the tests to state both plainly. In the owner-answers fixture there is already a case where a file never sent to the asking chat gets a VSM_APP_STATUS_PEER_SPLITKEYS_DELETED note. That rule makes sense in a direct chat. A group, though, broadcasts the request to every member. A member that merely joined the group has no record of the hash because it never protected anything there, and it still answers "deleted". Probably the current lookup only asks whether a sent record exists for the chat and the hash, and says nothing about who could have been the owner.

The fix is to decide whether this device could own the file in that chat before it answers. In a direct chat it can. In a group it can only if it created the group, since only the creator protects files for it. The fixture's setGroupChat takes a created flag, so I can build both kinds of group: one the device created and one it joined. The check belongs in the path that answers for a missing record. That is better than adding group logic to every request handler. Revoked and existing records keep their current paths, and the revoked-file test stays as it is. The new test loops over the owner's chat, a created group and a joined group. The first two must each produce exactly one note with the deleted code, addressed to the asking chat. The joined group must produce no note at all.

The second part is ordering on the receiving side. If SPLITKEYS_REVOKED arrives for a hash with no ReceivedSplitKeys row, the handler probably drops it or does nothing. First points that arrive afterwards would then create an open record, and the revocation would be lost. Instead the revocation should create a placeholder row. It has no file name, state 3 and empty senders_share_points. Everything that arrives afterwards has to respect that row.

The edge cases I want covered are the ones a naive upsert would get wrong. First points must not overwrite the state or store points. A second set of first points under another name must not rename the row, because the state is asked for by name, so the first name wins. A response PDU must not store points either. A repeated revocation must be harmless. can_download and access_time must stay 0 throughout, and no notes may be raised. I run the whole sequence twice so that a first arrival that accidentally changes the row shows up on the second round.

The file name is the awkward detail. The placeholder has no name, so the first points fill it in with kName, while the later "renamed.vsm" must leave it alone. That means the insert-or-update for first points on a revoked row sets the name only when it is empty, and touches neither the state nor the points. The response handler needs the same guard against revoked rows. That logic lives in the peer-side handlers, which I still need to look at.

Finally, undoing the revocation should move the row to state 1. After that, a regular answer should store its points as usual, and I assert the hex of senders_share_points to confirm it. These tests pin the outcomes through the database rows and the notes list rather than through internal calls, so the implementation can change shape without the tests changing.